The crashing test program can fault alone, among four threads, or on a pool worker. In none of these modes is a full dump much larger than the faulting thread's own part. The crash-report tests need a case where a dump of every thread is many times the size of the main thread's. With such a case, behaviour that depends on dump size can be checked. The program needs a new mode, passed on the command line, with many waiting threads that each hold deep stacks while the main thread faults.

Today main chooses by mode. It can segfault, abort, trap, run the four-thread case in CrashAmongFourThreads, or overflow a pool worker. If no mode matches, it returns 3. In the four-thread case the waiting threads sit shallow in their stacks, so a dump of every thread is not much bigger than the faulting one. I'll add a "deep-threads" mode that starts sixteen detached threads. Each one recurses through WaitDeep to depth 80, and every frame holds a volatile 1 KiB array. That is more than the 64 KiB of a thread's stack that a dump holds, so each waiter contributes a full stack's worth. Writing frame[0] back into gDepth after the recursive call keeps the frames from being folded into a loop or a tail call. noinline keeps each level a real frame.

The main thread must fault only once all sixteen threads are parked. Otherwise the dump may catch some of them still shallow. So each thread increments the atomic gWaitingDeep at the bottom and then loops on pause(). Main yields until the count reaches sixteen, then writes through gBadAddress as the other faulting modes probably do. Detaching is fine because the process dies. I also extend the usage comment at the top. A test should pin down that the all-threads dump is many times the main-thread-only dump for this mode.